The attempt-key logic only serves checkout orders. It needs OrderRequest::AttemptKey and reaches into checkout classes, so the wallet's top-ups cannot share it. Top-ups need the same repeat-safe submits: a stable key per request, and an open attempt kept after an unclear failure. Their state must stay separate from the checkout's.

Today OrderAttempt is stateless. It keeps its key and its open attempt under the fixed preferences "order_attempt" and "order_attempt_open". It takes the request member name from OrderRequest::AttemptKey, and the header describes isThisOrder as checking saved entries itself, which is probably where its SavedOrders include comes in. That ties it to the checkout. To serve top-ups as well, I am moving it into core. It gets a Kind that picks the preference names, and the key member becomes OrderAttempt::KeyMember, so core never includes OrderRequest. I am keeping the member's text "idempotency_key" exactly, since shops recognise it. isThisOrder now takes a knownHere flag, so callers such as VCSubmitOrders2 ask SavedOrders themselves.

Here I drop AttemptKey and point the header comment at KeyMember. OrderDraft has to switch to the new name. Tests should pin down that the two kinds keep separate keys and open attempts, and that Kind::Order still uses the old preference names.